Copying a picture to the clipboard and building an image list from a picture strip both convert a bitmap into a screen-format, device-dependent bitmap, each with its own copy of the same GDI code. The strip path also skips checks that the clipboard path makes. The conversion should live in one shared place with one set of failure checks, so both callers behave alike and stay that way when it changes.

In CopyPictureToClipboard I get the screen DC, create a compatible bitmap and two memory DCs, select the DIB and the target, BitBlt, restore the selections, and give up if the blit fails. MakeImageListFromStrip does nearly the same thing, but it never checks GetDC, fills the target white first, and ignores the BitBlt result. I'll move this into a helper in ui/Pictures that copies the top-left width × height of a bitmap into a screen-format bitmap and returns an empty UniqueBitmap on any failure. Then the clipboard path just calls it and checks for empty, and the clipboard's file gets a new include of ui/Pictures.h.

The strip path can drop the white fill. DecodePicture probably already decodes over white, which is what the comment there will say. The strip is only accepted when size.cy equals the height and count × width is at most size.cx, so the blit covers every destination pixel and the fill was overwritten anyway. The strip path will now also fail cleanly when GetDC or BitBlt fails, where before it went on. Tests should check that the pixels in the clipboard's CF_BITMAP and the pixels in a list built from a strip are the same as before, and that a failure gives empty or null rather than a half-filled bitmap.